The columnar strategy builds several hash tables keyed on text taken straight from the input: key names, each column's cell texts when deciding on a dictionary, and the names of passthrough members in a map value. All of them hash with a fixed function, so input whose texts collide heavily can push the lookups towards quadratic time and stall the optimizer. Every one of these tables should hash with a value chosen fresh for each call. The encoded output must stay byte-for-byte what it is today, whatever value is chosen.

Today `ColumnState::key_index` is a `StringMap<uint32_t>`. `build_column_dictionaries` keeps a `std::unordered_map<ByteView, uint32_t>` named `seen` and clears it for each column. `encode_map_value` builds a `std::unordered_map<std::string_view, uint64_t>` so it can find the first passthrough ordinal for each name. All three hash bytes the caller supplies with an unseeded hash. Anyone who can shape the input can make many texts land in the same bucket, and each lookup then walks a long chain.

The fix starts with the state. `ColumnState` gets a `seed` member, filled in the constructor from a per-call source, and `key_index` becomes a seeded string map built with that seed. The two maps in this file then take their hash from `state.seed` instead of standing alone. Member order matters here: `seed` has to be declared before `key_index` so it is set when the map is built. In the header `seed` sits ahead of `columns` and `key_index`, so that holds. The header also has to include the new text-hash header in place of the old string-map one. Whether anything else in the project still relies on `StringMap` or the old include needs a look.

For the passthrough map, the simplest move is enough: keep `std::unordered_map` and give it the seeded hasher, sized up front with `passthrough.size()`. It is built once per value and only used for a lookup on each name, so it does not need its own table type.

The dictionary pass is the hot one. It runs once for every cell of every column, and the map's only job is to give each distinct text its index in `dict.texts`. That is why I want a small open-addressing table there. Its slots hold indexes into the texts vector, and it keeps the hash of every text beside them. Each cell's text is then hashed once, a probe checks the stored hash before comparing text, and growth rehashes from the stored hashes without touching the text again. The table starts at 16 slots and stays a power of two, so the mask works. It doubles when the count times two exceeds the slot count, which keeps the load at or below one half. `reset` shrinks it back to the starting size for each column, so one large column does not leave a wide table behind for the columns after it. The empty marker is `UINT32_MAX`, so it can never equal a real index as long as a column has fewer distinct texts than that. The indexes are already `uint32_t`, so this limit is nothing new.

What must not move is the output. Indexes are still handed out in first-seen order, because a new text is appended to `dict.texts` at `texts.size()` just as `try_emplace` did before. `distinct_bytes` still grows only when a text is inserted, so the size check that decides whether to use a dictionary sees the same numbers. In the passthrough map, `try_emplace` still keeps the first ordinal. The seed changes where things sit inside the tables and never what gets written.

Tests should show that two encodings of the same input are identical even though each call draws its own seed. They should check that dictionary cell indexes follow first-seen order across enough distinct texts to force several growths, that a column after a large one gets correct indexes, and that a repeated passthrough name still resolves to its first ordinal.